Reading and writing the files of movements is slower than it should be. Those files hold thousands of short lines, yet the only way to read one gives back a list with a separate string for every line. The only way to write one builds a separate string or byte array for every field before joining them. I want callers to be able to do both without that cost: check a file's bytes as text and see where each line lies in them, and append the Windows-1252 form of a field straight into a buffer. Line splitting, damage detection and error messages must stay exactly as they are now.

Today readLines reads the whole file and refuses it with DamagedFileError when firstNonText finds a byte that is not text. It then counts the line feeds with memchr to reserve the list. Next it walks the bytes with strcspn on "\r\n", decoding each line into its own QString and skipping a CR, an LF, or a CR LF after it. On the writing side, encode converts a whole QString. The per-character helper, encodeChar, is private to this file and sits above shownPath among the internal helpers. So a caller that wants to emit a line field by field has to build an intermediate string for each field and encode it.

For files of movements, where each line is only a few bytes, that per-line and per-field allocation dominates. So does a library call per line, strcspn here. I want to split the work. First comes a step that reads the file and applies the same firstNonText check with the same message, then hands back the raw bytes. I plan to call it readText and return the QByteArray by value from a non-const local so it moves rather than copies. Second comes a step that takes those bytes and yields start and size pairs, one per line, in a single pass. readLines then becomes those two steps plus a decode per span, so its results and its exceptions don't change, and callers that only need to parse fields can skip the QStrings entirely.

The span scan is a plain loop over the bytes. It emits a span whenever it meets CR or LF, swallows the LF of a CR LF pair, and emits the trailing run if the bytes don't end in a terminator. I could keep strcspn, but it is exactly the per-line call I want gone. It also leaned on the absence of NUL bytes, which the old comment had to explain, and a byte loop doesn't care. For the reservation I'll use std::count on '\n', which needs <algorithm>, instead of the memchr loop.

The edge cases have to match the old splitting. An empty file gives no lines. "a\n" gives one line, not a trailing empty one. "\n" gives one empty line. A lone CR ends a line just as LF does, so "\r\r\n" gives two empty lines. A final line without a terminator is still returned. A CR at the very last byte must not read past the end, hence the p + 1 < end guard.

For writing, I'll move encodeChar out of the internal helpers so it can be declared in the header. Next to it go a writer that stores one byte per UTF-16 unit at a pointer and returns the new end, and an appender that grows a QByteArray by text.size() and writes into the new tail. A surrogate pair still becomes two '?' bytes, as encode does today. The header needs these declarations plus the span struct and QList. The parsers and writers of movement files probably should move to the new calls, and they still need a look.

Tests should pin down that the spans over mixed CR, LF and CR LF input give the same lines readLines returns, including the empty-file, trailing-terminator and lone-CR cases. readText should throw the same DamagedFileError message with the same byte position. Appending a string should produce exactly what encode produces, with '?' for characters Windows-1252 cannot hold. The raw writer should return out advanced by the text's size.